When the user folder takes no writes and the engine falls back to the program folder, it copies the player's files across. A prefs.dat that is not a regular file must be skipped, not copied and not waited on. Today only a FIFO is covered. A prefs.dat that is a symbolic link to a device that reads for ever, such as /dev/zero, is not covered. Copying it would never end, and startup would hang. The fallback should treat such a link like the FIFO: leave the program folder's prefs.dat empty, log no copy for it, and still copy the other files.

The test AUserFolderThatTakesNoWritesFallsBackOrIsToldOfOnce runs a table of cases. Each case sets up a disk state and a HOME, fills the user folder and checks what arrives in the program folder. One boolean, prefsIsFifo, decides how prefs.dat is made. When it is set, the test calls mkfifo. Otherwise it writes a regular file holding "the player's players". The expectation for copied excludes prefs.dat only when that flag is set. So the test knows just two shapes of prefs.dat, and a symlink to an endless device is never tried.

I want one more case: read-only disk, a normal folder home, and prefs.dat as a symlink to /dev/zero. I could add a second boolean, but two flags that cannot both be true are awkward. Instead I turn the field into a const char* prefsIs. A null value means a regular file, "fifo" means mkfifo, and any other value is a link target passed to std::filesystem::create_symlink. Each special case's table row then names what prefs.dat is. The copied expectation only asks whether prefsIs is non-null, so both special shapes share one rule and the existing FIFO case keeps its meaning.

The edge case that matters is that the link itself is not a device. Copying code that checks the file type without following links sees a symlink. Code that follows links sees a character device. Code that opens the path and reads until end of file never stops. Whether the fallback copy checks for a regular file after resolving links, and does so before it opens anything, still needs a look. If it does not, that copy path has to change with this test. I also want to be sure that making the link before the disk turns read-only still works for the other disk kinds, but this case uses only kReadOnly.

The test should pin down several things. The program folder's prefs.dat ends up empty. No "copied to" line is logged for prefs.dat. hiscore.dat is still copied with its text. The run returns at all, since a hang is the real failure here. The existing FIFO case must keep passing unchanged under the new field.